Circles cannot be drawn into a 32-bit destination that carries alpha. Today the colour kernels refuse any destination with alpha, so drawing a circle there leaves the image untouched. The circles address a pixel only by its colour type, four or two bytes, which means a 32-bit image with alpha is laid out like any other 32-bit image. Circles should draw into it exactly as they do into a plain 32-bit destination, the fourth byte included, in every blend mode. The rectangle fill should still refuse such destinations. Palettised destinations and RGB565 ones with alpha should still be refused as well.

At present the circles and the rectangle fill share one acceptance rule. CanFillColour turns away a destination that is palettised or that carries alpha. The reference model has the same gate in PrepareColourCall, which refuses on paletteFlag or alphaFlag before it looks at the colour type. So MemImgDrawCircle into a 32-bit image with alpha is a no-op. The existing test RefusedDrawsLeaveTheDestinationAlone relies on that: it expects both the fill and the circles to leave every byte of that format alone.

Loosening CanFillColour itself is not what I want. The fill is still meant to refuse alpha destinations. The circle kernel also works differently: it steps through pixels by colour type alone. For a 32-bit image with alpha that stride is right. For a palettised image, or an RGB565 image with alpha, the pixel size is 1 or 3 bytes, so the wrong bytes would be written. So I add a separate predicate, CanDrawCircleInto. It rejects palettised images. It rejects alpha unless the colour type is kMemImgRgb32. The circle entry points then use it in place of CanFillColour, and that wiring still needs a look in the circle code. The header comment for CanFillColour narrows to the rectangle fill, and the new predicate gets its own comment saying why the exception is limited to 32-bit.

The reference model has to follow the same rule, or the differential test will disagree with it. PrepareColourCall takes a flag, takesAlpha32. The palette check stays unconditional. The alpha check lets through only a 32-bit destination, and only when the caller passes true. FillRect passes false and DrawCircle passes true. The pixels are then written the same way as for any 32-bit destination. The differential suite gains an Rgb32Alpha format, so circles in every mode, parameter and brightness get compared byte for byte. With the fill now refusing and the circles drawing on that format, the reference and the kernels must agree on both outcomes.

The refusal test needs care. It loops over destination formats with a filled and an outlined circle after the fill. I add a circlesDraw field to each format. The fill is checked on every format, and only then does the loop skip to the next format for the one format whose circles draw, so the circle refusals are not asserted there. The negative-radius and extreme-centre cases later on still use whatever destination they build, and I leave them alone.

A new test should pin down the positive claim. Start from the same random bytes in two 24 by 24 32-bit images, one without alpha and one with alpha. Draw a filled circle and an outlined circle with a colour whose top byte is nonzero, 0x80C04020, in modes 0, 1 and 3 with BlendParam 100. Assert that each image actually changed, and that the two results are byte-identical, fourth byte and guard bytes included. That shows alpha changes nothing about how the circle is written, in a blending mode as well as in a plain one.